Duplicate figures split the wasted bytes by top-level folder. When a copy is hard-linked under several names, its bytes are charged to the folder of its first name. du may count that file under a different name. The per-folder wasted figures then disagree with the folder sizes shown beside them, so users cannot tell what removing the copies would free in each folder.

Search charges each copy to the root of its first name, Names[0]. For a file with several hard-linked names, that is not necessarily the name the folder totals count. The fix is to ask the folder totals which name they count and charge the copy's root from that name. Building the totals is probably not cheap, so the search asks for them only when a copy has more than one name. The options carry a callable rather than a built object. In this driver, DuplicatesOfRun already has the run's totals through FolderTotalsOfRun, so I pass a lambda to that instead of letting FindDuplicates build its own copy.

FindDuplicates builds totals lazily when the callable is unset. It sets the callable on every option it forwards, then clears it on the returned figures so nothing holds a reference to a local. Fallback to the first name stays in place in case no name counts. A test should hard-link one copy under two top-level folders and check that WastedByRoot matches the folder du credits.